Writing a user-defined projection and then map information in different units corrupts the projection. If the projection goes in first and the map information then switches the file to feet, or to another unit, the stored distance and angle parameters keep their old numbers and are read back in the new unit. The values are then wrong by the unit ratio. Writing the two pieces in either order should give back the projection that was written. Separately, user-defined systems that the projection records cannot hold should yield no projection, no error, and a printed report saying why.

Today `setMapInfo` sets the raster type, then sets `GeogAngularUnitsGeoKey` or `ProjLinearUnitsGeoKey` from the map information's unit name, then serialises the keys. It never touches the double-valued projection parameters already in the keys. A file whose projection was written under one linear unit therefore ends up with a different unit key but unchanged parameter values. Every false easting and false northing is then read in the wrong unit. The existing `UserDefinedProjections` test misses this. It always uses "meters" and writes the map information before the projection, so the unit never changes under parameters already stored.

The place to fix this is where the unit changes, which is `setMapInfo`. Before the unit keys are rewritten I record `angularUnit(keys)` and `linearUnit(keys)`. After rewriting them, I walk the parameter groups that carry a unit: `kLon`, `kLat`, `kEast`, `kNorth`, `kStd1` and `kStd2`. Each value stored in the double parameters gets multiplied by the old unit over the new one, using `unitOf(g->kind, …)` so that angular groups use the angular unit and distance groups the linear one. Scale factors are in none of these groups, so they stay as they are. I could instead tell callers to write the map information first, or convert inside the projection writer. The first would leave a trap for anyone who writes in the other order. The second cannot help, because the projection is already on disk when the unit changes.

There are edge cases. If either unit is unknown (zero) before or after the change, there is no ratio to apply, so nothing is rescaled. I only convert when all four lookups are non-zero. Group entries with id 0 are placeholders and are skipped. So are keys that are missing or that are not stored in `kDoubleParams`. When the unit does not change, the ratio is 1 and the values are unchanged.

The round-trip test should exercise the conversion directly. I alternate the map information's units between "feet" and "meters" by the parity of the projection number. I also swap the order: first `kimg_LayerMapProjectionWrite`, then `kimg_LayerMapInformationWrite`, with a comment that distances follow the units the map information sets. Each family should still read back equal. Under the old code the feet cases would probably come back off by the metre-to-foot ratio.

The second need is about files the reader cannot represent. I want a test that builds GeoTIFFs with a user-defined projected CS and several unmappable cases: a Cassini-Soldner transform, a GCS_ED50 earth, angular units in grads, Benoit chains as the linear unit, and a Mercator scale factor of 0.5. For each, `kimg_LayerMapProjectionRead` should return null and leave `err` unset, and the printed reports should contain the reason. The reasons are "ProjCoordTransGeoKey 18", "unknown earth", "user-defined units" and "scale factor of 0.5". Whether the reader already produces exactly these messages still needs a look. If it doesn't, the reader's reporting has to change to match.

I'll also move the anonymous namespace's closing brace to the end of the file. Then the user-defined projection tests and the new test sit inside it with the rest, rather than after it.